The background watcher that sends KILL QUERY for cancelled MySQL statements does not survive process lifecycle edges. A process forked after the watcher has started inherits none of its threads and may inherit its lock held, so cancellation in the child can stall or never fire. At exit, the watcher is torn down while a statement may still be ending and trying to reach it. Cancellation should keep working in forked children, such as crash-recovery test children that open their own connections, and process exit should stay clean.

Today `Watcher::instance()` returns a function-local static `Watcher`. Its destructor sets `quit_`, notifies `cv_` and joins `thread_`, and `loop()` checks `quit_` on every pass. That gives two failures. First, static destruction order: a statement finishing during exit still calls `remove`, and that can run after the watcher's destructor and reach a dead mutex and list. Second, fork: the child copies the object with `started_` set, so it never starts a thread. If another parent thread held `mu_` at the moment of fork, the child's copy stays locked forever. Either way, a cancelled statement in the child is never killed.

I will allocate the watcher on the heap and never destroy it, like its thread. The destructor and `quit_` go away, and `loop()` runs forever. For fork, I register a `pthread_atfork` child handler once, when the first watcher is made. In the child it stores a fresh `Watcher` in an atomic pointer, and `instance()` prefers that one over the first. I don't try to reset the copied object in place. Its mutex may be held and its list half-edited, so the only sound thing is to abandon it. That leaks one object per fork, which is acceptable.

Edge cases. A fork before any watcher exists needs nothing, because the child builds its own on first use. A fork of a fork replaces the stored pointer again. The new watcher starts with `started_` false, so its thread probably starts lazily on the first `add`, as before. Relaxed ordering is enough because the child handler runs while the child is still single-threaded. A test should fork after the parent's watcher is running, cancel a statement in the child and confirm it gets killed. It should also check that exiting with a watched statement neither hangs nor crashes.